When a controller sends a long reply over a slow serial line, the command engine cuts it off as unanswered. A report on 9600 baud can take longer than the row's time-out even though bytes keep coming the whole time. We want the time-out to apply to silence, not to a reply that is still arriving. A controller that chatters without end must still be given up on at some point. A dead line should time out exactly as its row says.

Today sendLine waits once on replyEvent_ for row->timeoutMs, measured from the command, and then judges the outcome. A reply that is still arriving when that wait ends counts as unanswered, so a slow report such as AT+SHOW on 9600 baud is lost. The fix is to let the deadline move. I record, under the mutex, whether bytes have arrived since the command was prepared (bytesSince_) and the clock time of the last one (lastByteMs_). appendLocked sets both and resetLocked clears the flag. A new waitForReply loops, recomputing the deadline as the last byte (or the start) plus the time-out. It caps that at kArrivingStretch time-outs from the start and returns early on a result, on cancellation or when the line goes away. I don't extend on each wake of the event, because the event wakes only for completion, while bytes can arrive without waking it.

This needs a notion of "now" on the clock, which Clock lacks. I add a virtual nowMs that scales real time into the clock's milliseconds, and make the test clock's nowMs an override. A test should drive the fake clock one second at a time and check three cases. A trickling report that ends in OK is confirmed. A reply that stops is unanswered one time-out after its last byte, plus kLateWindowMs. Endless chatter ends at ten time-outs plus the late window.